The schedule menu has no way to print a crew table (乗務表) showing who rides which car, or is off, on each day of a range. Staff need it on paper for up to a month. A range that is too long, or an office with no staff, should get a clear message rather than a blank or failed preview.

This header declares the printing entry points the schedule menu uses. Customer lists, weekly patterns and visit lists each have a show function that opens a preview and a report function that builds the document without a preview, for export and tests. The crew table needs the same pair. The show function checks the range against the month limit, swaps a reversed range, and reads the roster through a reader built on the existing roster code while the busy cursor is on. It warns when the range is too long and says "出力データがありません" when there are no staff rows. The report function swaps but does no limit check, because export and tests only need the document. Keeping both in this header follows the existing pattern, rather than letting the menu call the builders directly.

The menu also needs print and CSV buttons and callbacks wired in Program. The CSV side probably needs a look in the export form. Tests should pin down several things: the message for an empty staff table, the warning text for a reversed range that is too long, and that nothing opens in either case. They should also check a landscape document named frxr_crew with a split car cell like "入浴車両１・入浴車両４", holiday and 休 cells, and headings on the last page.